The test that checks balls stay inside the table frame during a shot covers only one case: table 0, a single aim point and a single gentle shot. It says nothing about pocket tables, about hard or jumping shots, or about balls that really do drop into a pocket. We want the frame invariant checked across carom and pocket tables and across several shots and aims. A pocketed ball is out of play and should be excused. Each shot should still come to rest, and the test should show that the pocketed-ball exception was actually reached.

Right now BallsStayWithinTheFrameDuringTheShot builds one ShotSpec with MakeShot on table 0, aimed at 40,8 with Shot(0.0f, 0.2f, 1.0f, 0.5f). On every RunShot callback it asserts that each ball passes IsWithinTableBounds(F32(0.0f)). That holds the invariant on one carom configuration only. Pocket geometry is the riskiest place for a ball to escape the frame, and hard or jumping shots are another, and neither is exercised. I also can't just point the same assertion at a pocket table. A ball that falls into a pocket leaves the bounded area on purpose, so the check would fail for a legitimate reason.

I'll sweep a small grid instead: tables 0, 6, 1, 9 and 11, three shot parameter sets (including a hard one and one with a higher final argument), and four aim points, some near corners and rails. Which of those tables have pockets is my reading of the table indices and probably needs a quick check. Inside the callback I skip any ball whose outOfPlay is nonzero and assert bounds for the rest. A SCOPED_TRACE carries the table and aim, and the failure message carries ball index, call number and raw position, so a failing combination is easy to find. I keep ASSERT_TRUE inside the callback, matching the current style; it aborts only that callback invocation.

Skipping out-of-play balls could hide a bug if pocketing never happens, because then the exception would be silently untested. So I count balls with outOfPlay set in r.final across the whole sweep and expect the count to be greater than zero. I also expect r.rest for every run, so no shot is cut off before it settles. I keep the 0x10014 seed and ThreeBalls so the scenarios stay deterministic.